Sending an order over FTP is slow on links with real delay and is not safe when two orders collide. Creating the order folders costs a directory listing and a location check for every path element, even when every folder already exists, which is true of most orders. The order files are also written straight under their final names. A second order from the same user in the same second can overwrite the first, and a broken transfer leaves a partial file that looks like a finished order. Orders should need fewer server round trips and should never leave a partial or overwritten file.

Today ForceFtpDir splits the path and walks it one element at a time. For each element it lists the current folder, which needs a data connection. It makes the folder if the name is missing, changes into it, and then asks the server where it stands so that CheckCurrentDir can compare the last element. A path of four folders from the root therefore costs four listings, five CWDs and five PWDs. Behind 50 ms of delay each way, that adds up to a visible wait on every order, even though the folders almost always exist. The form then stores each file directly under its final name.

For the walk, I want to try the common case first: one CWD to the whole absolute path. If that fails, I back off one element at a time to the deepest prefix the server lets me enter, or to "/" if none. From there I MKD and CWD the remaining elements. A relative path first gets resolved against the current directory, so the prefixes are absolute. An MKD can fail because another order created the folder a moment earlier. In that case a CWD into it succeeds and the walk goes on. Otherwise the original refusal text from the server is the error, and I keep that text rather than the failed CWD's. The guard against servers that treat names like "~" specially stays, but it runs once at the end: PWD split into parts must equal the intended elements. That is enough, because every step ends up in one place the server confirms. The blank-only elements are dropped before any of this, as before.

For the files, I move the upload sequence out of the form into a function that takes hooks for the stamp, the layout, progress and pausing. The Step helper moves with it, since the failure texts belong to the upload steps. The form's stamp fetch then wraps its own error text. Each file first goes up under a hidden random name ending in ".part" in its target folder. I then probe every final name. If all are free, I rename the files into place in order. If a rename is refused and the probe shows the name is now present, another order got there between my check and the rename. In that case I rename the files already placed back to their temporary names, fetch a new stamp (pausing between tries), and re-upload only the files whose bytes or folder changed. If the new layout has different folders, I walk them again. The number of rounds is bounded by kMaxStampTries. If no fresh stamp arrives, the order fails with a message asking the user to retry.

Some servers do not support RNFR/RNTO at all. When the rename reports NotSupported, the remaining files are stored directly under their final names, after dropping their temporary copies. If such a transfer had started and then fails, I delete the partial file, because it would pass for the order. Any exception in the whole sequence deletes every leftover temporary file, and that deletion swallows its own errors so that the original failure surfaces.

Files in the folder the walk ended in are addressed by bare name, and other files by full path. Keeping track of the current folder after each walk handles that. EFtpDataConnectionRefused still passes through Step unprefixed.

Tests should pin down several things. With all folders present, the walk issues a single CWD and no MKD. With missing folders, only the missing ones are made. An MKD that races with another creator is not an error, while a real refusal reports the server's text. A server that lands elsewhere is caught by the final check. Two orders with the same stamp end up with distinct names and no overwrite. A server without rename leaves no temporary files behind. A failure mid-upload leaves neither temporary files nor partial final files. The benchmark should also compare against curl over the delayed link.